The test client program that soak tests launch has no way to slow its writing. Once its burst and sysex-burst commands start, it writes as fast as it can. That is a problem for the soak's victim programs, which run effectively forever until they are killed or suspended. On a two-core machine, several of them flat out take the whole CPU, and the player programs get starved past the driver's time limit. I want the client to be able to keep writing steadily without hogging the machine, so the soak measures the driver rather than CPU starvation.

Right now Burst spawns one worker per thread, and each worker loops sending a note on and note off on its own channel. The only pause is an occasional failure count, so there is effectively no pause. The --sysex-burst loop in main is the same: it calls client.Long back to back until the count runs out or a write fails. The soak's KilledMidSysEx role asks for 100000000 long messages, and SuspendedMidWrite asks for a 100000000-pair burst on two threads. Those are busy loops that never yield, and with several such victims alive during a round, the players' notes-off work can't get scheduled in time.

I'll add a pacing option that sets a delay in milliseconds, stored as a DWORD next to `threads` in main and defaulting to 0 so existing command lines behave exactly as before. Like --threads, it is a modifier that applies to the commands after it. Like the --threads option, which affects every later burst, pace keeps its value for every later burst and sysex-burst in the same command line. Burst gets a paceMs parameter, and each worker sleeps after every note-on/note-off pair. The sysex loop sleeps after each long message. The header comment describes the option.

I'm choosing to sleep per pair rather than lower the counts, because the victims must stay mid-write indefinitely. One needs to be suspended while possibly holding the ring's lock, and the other killed partway through a long message. Finite, smaller bursts would end and defeat that. Lowering process priority is another option, but it depends on the scheduler. A fixed Sleep is simple and predictable, and Sleep(1) on Windows still lets a lot of writes through.

On the soak side, the two victim roles pass "--pace 1" before their burst. The player's wait-event also gets a longer --wait-limit, and stage timestamps help show where a slow round spends time. A pace of 0 must skip the Sleep entirely so the players' timings are unchanged. The test to watch is the soak round on a low-core machine: players' notes-off should arrive within the driver's limit while the paced victims are still writing at the moment they are suspended or killed.